Starting an upload with an empty file, or with one far too large for the receiver, only gives the message "No connection or file available!". That is wrong when the link is up and the file plainly exists. A named pipe chosen as the upload file is worse: the program may sit waiting on it. With the link up, the message should say what is wrong with the file: that it is empty, how large it is against what the receiver takes, or that it is not a regular file. Separately, the grey for disabled group boxes should be darker so it is easier to read.

Today `UploadOperation::run` folds several problems into one answer. A missing choice, an empty path, a file that does not exist, a directory or no transport all return `noConnection`. So does a size above `kMaxFileSize` from `QFileInfo`. After the read, an empty byte array or one over the limit gets `noConnection` too. Only an open or read error gets a specific "cannot be read" text. The user who picks a zero-byte file, or a 4 GiB one, is told there is no connection, which sends them looking at the cable instead of the file.

The FIFO case shows a second cause. `QFileInfo` says a FIFO exists and is not a directory, and its size is not over the limit. So the code goes on to `QFile::open` and `readAll`. On a named pipe with no writer, opening for reading probably blocks, and the page hangs. The check has to look at what kind of file it is before it opens it.

I want the file checks in one place that both paths can use: loading from disk, or checking bytes a request already carries. That place returns either the bytes or a finished message, and `run` shows that message as `Unreadable`. The connection check stays first and stays as coarse as it is. No choice, a path that is not there, or no transport still give "No connection or file available!". Only once the link is up does the file's own problem get named. Leaving the checks spread through `run` would mean each new refusal grows another branch there. Those branches already differ on `NotStarted` versus `Unreadable` for what is really the same kind of fault.

The messages have to be exact, because the test compares them. An empty file gets "File \"%1\" is empty: there is nothing to load." An oversized one states its byte count and the limit: 67108864 bytes, given as 64 MiB. A FIFO gets "cannot be read: It is a FIFO (named pipe), not a regular file." The path goes into `%1`. The old text passed it through `QDir::toNativeSeparators`. On the Unix systems where the test runs, that leaves the path as it is, so the test can insert the raw path. The 4 GiB case still depends on a sparse file. If `resize` to 1 << 32 fails, the test skips as before.

In the test, `preconditions_data` gets a second column for the expected message. The three connection-side rows share the old text. For the file rows, the path is built into a local variable, and `selectUploadFile` is called once if the path is set. The expected string has `%1` filled only when it holds one. The FIFO row uses `mkfifo` from `sys/stat.h` and asserts it returns 0, so a failed setup fails loudly. The test should still pin down that no request goes out, that "Bytes sent:" is untouched and that no exchange is running. The page must refuse before it ever touches the link.

The grey change is separate but travels with this. The disabled palette colour for `GB_Extern` and `GB_Download` moves from 128,128,128 to 96,96,96, probably so disabled captions reach a better contrast ratio. Another test now computes WCAG contrast, and the palette is probably set from shared styling. So every place in this test that expects the old grey moves to the new value: the initial state, the state after choosing target 0, and the upload-enabled row, whose enabled colour stays 0,0,0.